The voucher editor's tests cover netting a row's two sides, scratch rows, confirming, refusing unbalanced or empty vouchers, and a new window finding the rows. Two operator-facing behaviours have no tests. First, "تصحيح سند" from the voucher viewer: loading a saved voucher into the editor, changing it, and writing it back under the same number. Second, scratch rows must survive a restart of the client for the same operator, while another operator must never see or disturb them. Tests against the real server are wanted so regressions in either behaviour are caught.

The existing tests run everything through the fixture's single connection, logged in as ADMIN. A new window on that connection shows that rows outlive the window. It cannot show that they outlive the connection, and it cannot show that they belong to the operator and not to the session. Proving that needs a second data module on its own connection, logged in as whichever operator the case needs. A test-local class can set it up as the current `DM1` and restore the previous module and `State.CurrentUserID = 1` on destruction. Another small class can close the fixture's own connection for the duration and reopen it afterwards, as though the client that owned it had ended. I expect the server will not let ADMIN log in a second time while the fixture is still connected.

Closing a connection is probably not seen by the server instantly, so a quick re-login can get -4, meaning the user is still counted present. A retry loop handles this. It repeats `Login` every 20 ms until the result is something other than -4 or a 20-second deadline passes, then returns the id, so a real failure still surfaces. Both the restart helper and the reopening of the fixture's connection should use it.

For the per-operator case I need a second operator. The row goes into `Operators` with the password stored through `GetPassword1`, the same way the server checks it. The data-driven test has two cases: ADMIN restarted, and OP2. In both, ADMIN first enters one 500 debit row "a" and closes everything. In the second run, ADMIN should see "1001 500  a". OP2 should see nothing. Each then adds "c" and "b" and takes "c" back. For OP2, "c" is his row 1, the same row number as ADMIN's "a", so this checks that taking back a row is keyed by operator. Confirming with only "b" left balances ADMIN's voucher at 500 / -500. For OP2 it must be refused with the unbalanced message and write nothing. A final ADMIN run must show "a" again in the OP2 case and nothing in the ADMIN case, because it was confirmed.

For the correction, the editor opens modally from `UpdateSanadClick`. I drive it from a zero-delay timer that waits for the active modal widget. If any step fails, the editor is rejected so the test cannot hang. The voucher I seed carries an 80-character description, which must load whole and survive being taken back and re-entered. I also seed a stale scratch row for user 1, which must be gone afterwards. The checks are: the new amounts are stored under number 80 with the same date and user, the voucher count is unchanged, the viewer's Label3 shows 650, and the resident editor is no longer in correction mode.

To check which server calls the correction makes, the server has to start with recording enabled (`ClientFixture::Recorded`). Then I can assert that `AccTrashLoadSanad` and `SaveUpdateSanad` were called with 80 and that `SaveTrashSanad` was not called at all. The proxy is cleared after `SanadView(80)`, so only the correction's calls are counted.

Two helpers keep the tests readable. One lists the grid's rows as "MoienNo Bed Bes Descr". The other enters a row the way an operator does, answering Yes to the question. The file's header comment needs updating to describe the new coverage.